When the console tests run as root, they switch to an unprivileged account (nobody) and run the agent binary from where it was built. If the build sits below a folder that account cannot pass, such as a clone in /root or a folder made with mktemp -d, the child cannot exec the program. The test then fails with an unrelated exit code and no hint of why. The tests should still work from such a checkout. When a program cannot be started, the failure should say what the program was, which account tried, and the system's reason.

Today run_process returns a ProcessResult with the exit code, the output and a timeout flag. PtyProcess::started() only checks that a pid exists. Forking as another user therefore always looks like a start, even when the child's exec fails. What comes back is the exit code of that child, and the test blames the agent for it. I want the result to carry the reason the program never ran: the program, the account, and the system's reason. It goes in a new not_started string that also lands in `err`, or on the screen for the pty. started() should turn false when not_started_ is set, and not_started() should expose the reason so assertions can print it.

The root cause is folder permissions along the path to the build. Chmodding parent folders like /root from a test is intrusive and leaves the machine changed. So I add two helpers instead. closed_folder walks the path as a process of ProcessOptions::user would, with the user's id as its only group and access lists ignored, and names the first folder it cannot search. runnable_copy copies the program into a folder the account can reach, normally the test's temp dir, and makes it runnable. It returns an empty path plus a reason when that folder, or one above it, is closed too, or when the copy fails.

Next, the Console fixture has to use the copied program when running as root and assert that the copy worked. Its run helper and its PtyProcess uses should take `program`, not kProgram, and check not_started so failures explain themselves. A test should pin down that a program below a closed folder reports not_started with the folder named, and that started() is false in that case.